The serial transfer sources do not follow the project's C++ formatting conventions. Several lines run well past the column limit: trace calls, and Status::Failure calls that carry long explanation strings. Closing namespace comments have one space before the slashes instead of two. Access specifiers and include order differ from the style used elsewhere. The transfer code should be brought into line with the formatter's output so that future diffs stay readable and a formatter check passes cleanly. Behaviour must stay exactly the same.

FindDevice walks the candidate ports. For each one it opens the session, purges the line, traces the search and switches on the outcome of PollPort. Failures are reported through Status::Failure with long literal messages such as "the device answered $ to the start request" and "no answer to the start request on " plus the port. These calls, and the TraceF call, run past the column limit the rest of the project keeps. The anonymous namespace and the divuzo namespace closers use a single space before the comment. Nothing in this file is logically wrong. The problem is only that the formatter's output and the committed text disagree.

The plan is a whitespace-only pass. It wraps arguments onto continuation lines aligned under the opening parenthesis and puts two spaces before the namespace-closing comments. The message texts, codes and control flow stay as they are. The formatter should do this rather than hand edits, so that every transfer source is handled at once. The sibling transfer files get the same treatment, including one-line function bodies split out, access specifiers indented by one space, and standard headers reordered. The reordering is the only part that needs a quick look: it swaps unistd.h, sys/stat.h and ctime relative to their neighbours, which should be harmless.

No behavioural test is needed. The existing transfer tests should still pass unchanged. A formatter check over these files should report no differences, and a build confirms nothing else moved.